When a test reuses one preview record across several track list previews, what it reads ends up mixed with rows left over from earlier previews. The record should describe only the most recent preview, so that assertions about what that preview listed can be trusted.

answerPreview starts a timer that waits for the preview to show. Once it does, the timer stops and deletes itself, and the code walks preview->songs(), collecting each row's cells into the PreviewSeen it was given, before answering with ok. Nothing clears that struct first. The songs list, and probably any other field filled there, therefore keeps whatever an earlier preview put into it. A test that opens the preview twice with the same seen then checks a list holding both runs' rows. That can hide a regression, or fail for reasons that have nothing to do with the second preview.

The fix is to assign a fresh PreviewSeen{} right after the timer stops and before reading. Resetting the whole struct, instead of only calling songs.clear(), also covers any field added later. I will update the comment to say that seen keeps the last preview. A test should open the preview twice with different contents and check that seen lists only the second preview's rows.